The synthesis tests check only a few header fields, so a wrong byte anywhere else in a WAV, AU or VOC header would go unnoticed. Nothing exercises extreme prosody: sounds of a millisecond or several seconds, pitch of 20 or 5000 Hz. Nothing exercises a voice whose inventory files are damaged, or any output product besides plain text-to-file. The byte-reading and signal-measuring helpers are also copied across test files. I want every header byte pinned, these edge cases shown to yield complete, well-formed output, each waveform product shown to speak the sentence, and one shared copy of the helpers.

This test file defines its own little-endian and big-endian readers (le32_at, be32_at, le24_at), a samples_of that turns bytes into 16-bit samples, and an autocorrelation period_of. The PSOLA test file carries its own period_of and an rms. I'll move the byte readers into a shared byte-fields header and the signal measures into a shared signal-measure header. Here the readers become at_le with an explicit width and at_be32. samples_of and period_of then come from the shared header. The PSOLA tests include the same header, so the two period_of copies can't drift apart. The timing tests here probably still call period_of, so I need to confirm the shared one has the same signature.

The header tests read the RIFF size, the sample rate, the byte rate, the data length, the AU data size and encoding, and the VOC block length. A wrong format tag, channel count, block align or VOC version word would slip through. For a real sentence I'll build the expected 44 WAV bytes, 32 AU bytes and first 42 VOC bytes from small local little-endian and big-endian encoders. Then I compare whole substrings against them. The expected values are PCM format 1, mono, 16000 Hz, 32000 bytes per second, block align 2 and 16 bits. For AU they are offset 32 and encoding 3. For VOC they are the signature, version 0x0114 with its check word 0x111F, and a type-9 block whose length is size minus 31. Comparing strings also shows exactly where a mismatch sits.

For prosody I'll render a listing with flat: sounds of 1, 1, 2 and 1 ms, a 3000 ms vowel and a 5000 ms pause. I render it at f0 20 and at 5000. The output need not sound right, but it must end with a data length that agrees with the file size. That is the observable sign that nothing ran off a buffer and that writing finished normally.

For a damaged inventory I copy the voice into a temporary directory. Every seventh 8-byte pitch-mark record, starting from the sixth, gets its two upper bytes set so the position lands far away. Every third 14-byte marker record gets a byte set to 0x40. The index entry for the third unit's signal length gets 0x7F so the unit claims more samples than the signal file holds. ChangeVoice must still accept the voice, returning 1. Then three texts go through it: the default path, SynthesisMethod 1 and an Optimize method. I won't insist on a success code, since refusing a bad unit is reasonable. I only assert a well-formed WAV header. Running it under a sanitizer is what gives the test its teeth.

The product test renders a raw reference of "Haus, Mama.". It then runs products 0, 1, 2, 6, 9, 11, 12, 16 and 19, giving a file name below 10 and the text itself at 10 and above. Product 5 is skipped because it takes a sound listing. Each must return 0 and yield a size within 10% of the reference. Intonation may differ by product, so size is the honest check.

Finally I change "Hallo Mama ha." to "Haus, Mama ha." in the settings test and "Hallo Mama." to "Haus Mama." in the Optimize test. The Optimize log test depends on a join landing inside a sound so the border moves and "Between " is logged. With "Haus" the join of ha and aUs falls inside the vowel, and I'll update that comment. The settings loop keeps its floor on the data size and its check of the data length, now through at_le.